When colours are forced on but output goes to a file or a pipe, the escape sequences are written only at the points where the colour changes. Any tool that handles the output line by line, such as a filter or a pager, then sees lines with no colour of their own, or a colour left on past a line's end. Each line written this way should carry its own colour and stand on its own. Console and terminal output should stay as it is.

Right now, when `coloursAsText` is set on Windows (colours are wished `Always` and there is no console) or `coloursOn` holds on POSIX without a terminal, `platformSetTextAttribute` writes `attributeSequence(attribute, scheme)` straight into `std::cout`. `platformEnd` writes the reset the same way. So a colour is set once and then runs across however many newlines follow it. The text reaches `std::cout` from many callers, so making each of them re-emit colours at line starts would be fragile. I'll instead put a stream buffer in front of the existing output buffer, only in the file/pipe case. It is given the current colour through a `setColour` call and will probably re-open that colour at each line start and close it before each newline. It lives in aligned static storage built with placement new, like `WindowsOutputBuf` and `TerminalOutputBuf`, because `std::cout` keeps pointing at it until exit and it must never be destroyed.

Once `std::cout` points at the new buffer, escape sequences must not be streamed through it as ordinary text, because they would be treated as line content. Every place that writes colours has to go through `setColour`, and that includes the final reset. On POSIX I'll add a small `writeColours` helper that falls back to `std::cout` when no line buffer exists, so terminal output is unchanged. Tests should pipe forced-colour output and check that every non-empty line has its own colour and ends reset. They should also cover colour changes in the middle of a line, empty lines, and the reset at the end. A terminal or console run should still produce exactly the bytes it does today.